When the peer types a single key after a pause, it does not reach the transcript straight away. It waits for another round through the event loop, and it can sit behind our own typing pane's scrolling. Received text should show in the pass it arrives in when things have been quiet. During a burst it should still be gathered into one update per pass, so fast streams stay cheap.

Today ChunkDone in TConversationTab sets ScrollDue and always calls ScheduleUpdate. That means even a lone key the peer typed is only applied to the transcript's document once the event loop runs again. Other queued work can go ahead of it, including our own pane's scroll. The fix is to apply at once when no update is already posted and at least TRichPane::FrameIntervalMs has passed since the last applied update. To track that, ApplyPendingUpdate has to stamp LastUpdateTick from Ticks. When an update is already posted, or the last one is less than a frame old, the code falls back to ScheduleUpdate, so a burst still costs one update per pass.

I keep the batching rather than applying every chunk, because applying every chunk would make a fast stream expensive. On the local side, the echo's scroll becomes ScrollToEndLater, so it lets queued work go first. The test should pin three things. After a frame's quiet, "a" is in the document with no update pending. A "b" right after stays pending and the document still reads "a". One processEvents then makes the document read "ab".